The input assistant's echo now writes into the new piece-based output text instead of a plain std::string, so the fuzz target no longer builds against it. The fuzzer must keep checking that echoed output equals the input with normalised line ends, under the new output type.

The fuzz entry point declares a std::string named echo, points ia.Echo at it when bit 32 of the options is set, and at the end checks that echo equals NormaliseLineEnds(text). Echo now takes a TOutText, the same type the unit tests and benchmarks are moving to. So the local has to become a TOutText. I compare its Flatten() result, since that gives the concatenated string the old check used.

I also call SetSource(text) before echoing. The test helper notes that lines ended by a lone line feed then stay ranges of the source rather than copies. That way the fuzzer exercises the range path as well as the copied pieces for CR and CRLF endings. Mixed line ends matter most here, because that is where range and copy pieces meet. The check stays the same: flattened output must match the normalised input exactly, with nothing lost or doubled at piece boundaries.